When a nested nod body fails to read partway, for example because it is nested too deep or holds an unknown chunk inside a nested body, the parent nod still holds a freshly created child, and that child may hold a grandchild, and so on. A nod whose read failed therefore keeps levels past the nesting the archive accepts. The wanted behaviour is that a child is attached only after its body was read whole, so a failed read leaves no child behind.

Today the test nod CNestNod, on reading, deletes m_Child and puts a new CNestNod in its place before calling its Archive. The fuzz nod CFuzzNod does the same in its child chunk. When the nested read throws, whether for kClassicBufferErrorTooDeep or kClassicBufferErrorBadData, the half-read child stays linked. Every level that was entered before the throw stays attached. That leaves a chain that can run one level deeper than an archive allows. Destroying or walking that chain later would then recurse past the limit.

I will split writing from reading. Writing keeps calling m_Child->Archive directly. Reading builds the child in a std::unique_ptr, reads into it, and only then deletes the old m_Child and releases the new one into it. If the read throws, the unique_ptr frees the partial child, and the old child stays as it was. I prefer this to clearing m_Child in a catch block, since the unique_ptr cleans up with no try block at all. The test file needs <memory> for it.

CFuzzNod keeps its hasChild case: on reading it builds a null child when the flag is false, which still clears m_Child. The tests should check that nod.m_Child is nullptr after both the too-deep failure and the unknown-chunk failure. The fuzz seeds gain a case one level past kClassicArchiveMaxBodyDepth. The long seeds skip the release encodings so each encoding is run only once.